Several source files are not in the layout the project's formatter produces. The call sites of ParallelPair and a BlockReader construction wrap lines by hand and break differently from the formatter. Those files should be reformatted to match it, so that formatting checks pass and future diffs stay free of whitespace noise.

In OpenSurveyText the ParallelPair call puts SplitLargeText(text.size()) on the same line as the opening parenthesis and aligns the two lambdas under it. The formatter instead breaks right after the open parenthesis and indents every argument one level. Probably this is because the call has more than one lambda argument. The same style mismatch shows up in ReadSurveyText's gravity/magnetic ParallelPair call. In ReadModelBlock, the BlockReader constructor call wraps `stop` onto its own line even though the whole call fits within the column limit.

I am changing whitespace only. Arguments, lambda captures, evaluation order and which thread does what all stay as they are, so behavior is identical. I am not editing by hand to some style I prefer. Running the formatter is the point, so the output must match it exactly. No new test is needed. The existing suite, plus a clean formatter check, is enough to confirm nothing moved except layout.